The test build emits sign-conversion warnings in the block mover tests. The range-for loops declare an unsigned loop variable, std::uint64_t or std::size_t, but iterate braced lists of plain int literals. The project seems to be cleaning these warnings out across its sources and tests so that they build cleanly with sign-conversion checks on, and these loops are part of that cleanup.

In CopiesLikeReadAndWriteAtEveryAlignment and BytesNotWrittenAreDropped, the offsets `from` and the `keep` counts are listed as bare int literals: 0, 44, 4095, 4096 and 0, 1, 4095, 4097, 65535. The lists therefore deduce as std::initializer_list<int>, and every element goes through an implicit int-to-unsigned conversion when it is bound to the std::uint64_t or std::size_t loop variable. With sign-conversion checking enabled, that conversion is flagged. The block list in the first test already spells each value as std::size_t{...}, so it causes no trouble.

The smallest fix is to give the literals a `u` suffix, so the lists deduce as unsigned int and only widen into the loop variable. I prefer that to wrapping each value in std::uint64_t{...}, which is noisier, and it matches how neighbouring tests handle the same problem. All the values are small and non-negative, so the iterations and expectations do not change. No new test is needed; the existing checks against Expected still pin the behaviour, and the goal is only that these loops compile without sign-conversion warnings.